The dashboard is getting an auto-categorization card and a results dialog where the user reviews and corrects the category picked for each transaction. Editing a category there should look and behave exactly like the existing inline category editor: the same small icon buttons that never take focus away from the text field, and the same list of clickable name suggestions. Today that look and behaviour live only inside the category editor, so the dialog would have to copy them and they would drift apart. The category editor itself must keep working as it does now.

In the category editor, two pieces of the category input are built by hand. The local iconButton helper makes a QToolButton with an object name, a 16-pixel icon in the base foreground colour, and a tooltip that also serves as the accessible name. It sets Qt::NoFocus so the input keeps focus, marks the button with the keyboardEquivalent property, gives it a pointing-hand cursor and fixes it at 28 by 28. updateSuggestions clears the suggestions layout. It hides each old button, detaches it and calls deleteLater on it, because the press that caused the rebuild may have come from one of those buttons. It then creates one QPushButton per name with literal text, the "categorySuggestion" object name, no focus, the keyboardEquivalent property and a pointing cursor. Each button is wired on pressed, not clicked, so that it wins over anything the release might trigger.

The auto-categorize dialog needs the same controls. Rather than copy them, I am moving them into a shared CategoryInputParts header. categoryInputButton will build everything except the size, which stays with the editor at 28 by 28 because another caller may want a different size. fillCategorySuggestions will take the container, the names, the object name, a context object and a callback. Passing in the object name lets each caller style its own list. The callback keeps the editor's behaviour: set the input text, then commit the value. The order of the detach-then-delete step and the on-press hookup must move over exactly as they are, since both guard against re-entry while a button is still pressed.

The editor's behaviour should not change, so existing tests should still pass. A test should check that pressing a suggestion fills in the input and commits that name. It should also check that the icon and suggestion buttons never take focus, and that rebuilding the list from inside a suggestion press does not crash.